The bitmap import functions `ReadBmpInfo` and `LoadBmpWithPalette` still use capitalised names, while the surrounding code has moved to lower camel case (`parseBmp`, `bmpPixels`, `heldPalettes`, and the texture functions being renamed alongside). Callers have to remember two naming styles, and the tests read unevenly. The bitmap import interface should use the same lower camel case convention as the rest of the database code. The header comments and all call sites, including the bitmap info and palette match tests, should follow suit. Behaviour must not change.

The bitmap import header declares two overloads of `ReadBmpInfo` and two of `LoadBmpWithPalette`. The first overload of `ReadBmpInfo` takes a raw byte buffer and a size, and the second takes a file path; for `LoadBmpWithPalette` the order is the other way round. Next to them, `parseBmp`, `bmpPixels` and `heldPalettes` are already lower camel case. The texture side of the project is getting the same treatment at the same time: `DecodeTexture` becomes `decodeStoredTexture` and `decodeTexture`, and `MakeDisplayPicture` becomes `makeDisplayPicture`. The two bitmap functions are the ones left over, so I am renaming them to `readBmpInfo` and `loadBmpWithPalette`.

This is purely a rename. The declarations in the header change. So does the comment above `kPaletteMatchSilent` and `kPaletteMatchReport`, which refers to the function by name. The definitions in the implementation file need the same rename, and so does every caller. The texture export test already calls `readBmpInfo`, so this test file has to match or the build breaks. I'd rather rename outright than keep the old names as forwarding wrappers. Wrappers would leave both spellings in use, and the point of the exercise is to have one convention. Other callers probably exist, for example the texture import code that loads a BMP into a palette. I still need to find them with a project-wide search before building.

Nothing about the semantics moves. `readBmpInfo` still returns a colour count of 0 when the file can't be read or the header is not a 40-byte info header. `loadBmpWithPalette` keeps its modes. Mode -2 (`kPaletteMatchSilent`) matches without any message. Mode -1 (`kPaletteMatchReport`) reports "No F4 palette\tmatch..." under the title "Palette Error". A mode above 13 stores the colour table as that palette and loads no pixels.

The edge cases here are about linkage rather than logic. Both names are overloaded, so I must rename both overloads together. If I miss one, the renamed call resolves to an overload that no longer exists, or an old call stays bound to a stale symbol. The buffer overload of `loadBmpWithPalette` is declared right after the path one, so the two are easy to handle together.

In this test file the change is mechanical. The colour-count test calls `readBmpInfo` both on in-memory bytes and on a nonexistent path, and it still expects a colour count of 0 for the missing file. The palette match test goes through the silent, report and missing-file cases, then mode 20, a silent match that finds palette 20, and mode 15 with a null pixel pointer. All of it stays the same apart from the function name.

As for what the tests should pin down, the existing expectations already cover the behaviour I care about keeping. When no match is found, `matched` is set to the mode: -2 for silent, -1 for report. An unreadable file leaves `matched` unchanged. Storing palette 20 grows `paletteCount` to 21, and the palettes in between are zero-filled. Replacing palette 15 keeps its fourth plane. If these still pass under the new names, with no edits to the assertions themselves, that confirms the rename left behaviour intact.